A value table for a large export zeroes every value when it is created, which writes millions of floats on one thread before any reading starts. It also takes pages of memory that the system would otherwise hand over already zeroed. The same happens again whenever the table grows past rows that were read early. The request is that creating or growing a table should not pay to zero values up front. Each value should instead cost something only when it is actually read in, on whichever thread reads it. Existing behaviour must not change: a value that has not been read is still 0, and truncated early rows still come out right.

Today `ValueTable::Allocate` calls `values_.assign(size, 0.0f)`. The constructor that takes already-read first rows moves them into `values_` and then calls `resize(size, 0.0f)`. Both walk the buffer past any rows already read, writing zeros. For a big model that is one long serial pass before any reading begins, and every page it writes is committed in advance. The reading itself may happen on other threads, such as the early reading thread that fills `rows_`, so that single pass is time the other threads cannot share.

My plan is a vector whose allocator takes its memory from `calloc` and whose default `construct` uses default-initialisation (`::new U`) rather than value-initialisation. Growing the vector then leaves the bytes the allocator already zeroed, and the system can hand out zero pages lazily. I will alias it as `SingleValues` and use it for `values_`, the early reader's `rows_`, the `Take` out-parameter and the rows taken in `TableTakingEarlyRows`. The resize in the constructor drops its explicit `0.0f`, and `Allocate` builds a fresh `SingleValues(n)` in place of `assign`. I prefer this to a hand-managed `unique_ptr<float[]>` because the vector keeps the size bookkeeping and the move into the table. I also prefer it to a plain uninitialised allocator, because that would leave unread values as garbage rather than 0.

The catch is the invariant that everything past `size()` in capacity is zero. A `resize` down leaves the dropped floats holding whatever was read. A later `resize` up would then default-construct over them and expose stale values where zeros are promised. Three places shrink today: `Take`, the failure path in `EarlyReading::Read`, and the trim in `TableTakingEarlyRows`. Each of them needs a helper, `ShrinkValues`, that fills the tail with 0 and then resizes. Any other code that shrinks or clears such a vector without the helper breaks the invariant, so that still needs a look across the project. Moving the buffer keeps its allocation, and the allocators compare equal, so moves do not copy. `calloc` of zero elements may return null, but a zero-sized vector never asks for memory, so that is fine. A failing `calloc` throws `bad_alloc`, which the existing catch already turns into the out-of-memory error.

A test should pin down the shrink-then-grow case. It should fill rows, take fewer than were read so the table is built from truncated early rows, and check that the times after the taken ones read as 0 and not as old values. A fresh table should also read all zeros. Alongside this, the CSV writer splits long rows across a second printer thread, and its own test covers rows of different lengths written one after another.